The main dialog has its own hand-rolled queue for passing updates from worker threads to the window thread, and the group-list sink has another. They differ in how they wake the receiver and how they keep order. One shared, tested mechanism is wanted. It must keep items in order, wake the window thread once per batch, and behave correctly when a nested event loop opens a message box.

Today CMainDialog::Post takes m_mailMutex, appends to a deque, and queues a single invocation of "drain" if m_bWakePosted was clear. drain guards against re-entry with m_bDraining. It then loops: it swaps the deque out under the lock, runs the batch, and clears m_bWakePosted only once it finds the deque empty. So an update that opens a message box spins a nested loop, and anything posted meanwhile waits behind it. The group-list sink keeps its own mutex and vector and hands back a vector, which is a second copy of the same idea. I'll pull this logic into a templated CMailbox built from a receiver and a method name, with Post and Drain(apply). Then the dialog holds CMailbox<std::function<void()>> and drain just applies each item. The sink's TakeUpdates becomes a template taking a callback, so OnRefreshUpdates turns its loop into a lambda.

Drain has to keep the current semantics. That means one wake per run of posts, and a fresh wake once the box has emptied. A re-entrant call during a nested loop must return at once, so later items stay queued behind the one in progress. Tests should post thousands of items from a thread and check strict order and a single wake. A second post after emptying should trigger a second wake. Order must hold while posting races with draining. With 0 then 1 posted, an item posted inside the nested loop should land after 1, giving 0, -2, 1, -1.